The UTF-8 to UTF-16 converter has its own copy of the decoding loop, including the handling of malformed bytes, alongside the UTF-8 to UTF-32 converter. Any fix to how bad input is treated has to be made twice, and the two can drift apart. I want a single place that decides how UTF-8 is decoded, with UTF-16 output exactly as it is today.

Today toUtf16 walks the string with decodeOne. When it gets a zero length it substitutes kReplacement and advances one byte. It then splits code points at or above 0x10000 into a high and low surrogate pair. toUtf32 runs what is probably the same decode-and-replace loop but pushes each code point directly. Rather than pull the loop into a shared helper, I can build toUtf16 on toUtf32 itself. I take its code points and apply only the surrogate split. That leaves UTF-32 as the one owner of the decoding rules. I define toUtf16 after toUtf32 so the call reads in order and needs no extra declaration.

The cost is one intermediate u32string per call. I accept that for the simplicity. I still need to check that toUtf32's replacement branch really matches the removed one, so malformed input keeps giving the same output. Reserving text.size() stays a valid upper bound, because a four-byte sequence yields only two UTF-16 units. Tests should compare toUtf16 output for ASCII, BMP, astral characters and truncated or invalid sequences, and round-trip through fromUtf16.